Two pointer-overlay routines each draw the anchored row's path through the columns with their own copy of the same line-drawing code: the row-unit transform, a width of at least two pixels, black at some alpha, and a line strip. Fold this into one shared drawing so the look stays consistent and each caller only computes its points.

Right now tracePointedRow and drawAnchoredRowPath each keep a vector of per-column bottom edges. They push rowUnitTransform, set the line width to lineSize or 2 if that is larger, pick a black colour with their own alpha (0.5 and 0.3), and emit vertices at integer column x. Then they append a closing vertex at x equal to columnCount and pop the transform. drawAnchoredRowPath even does this twice inside one transform, the second strip being the row's lifetime, which skips added columns and stops at a deleted one. I'll put a single drawRowPath in the shared overlay file. It takes a list of points and an alpha, and a small point struct lives in the header. Callers then build the points, including the closing point, and pass them in.

I prefer a list of points over passing the bottom array plus a "close" flag. The lifetime strip has gaps and may stop early, so its points are not simply one per column. The anchored routine will now push and pop the transform once per strip rather than once for both, which should render the same. If the lifetime path ends up empty, glBegin/glEnd with no vertices is harmless. A test should confirm that both overlays draw the same vertices, widths and alphas as before.